When a RAM disk is created for the first time, its mount path does not exist yet. The check for whether our own device is already mounted there then goes on to query a directory that is not present. A missing mount path should simply mean "not mounted by us", so that creation goes ahead cleanly.

Today `ownDeviceMountedAt` returns an empty result only if the path is empty, if `QMRamDiskDevice::hasMountedVolumeAtPath` does not report `QMMountStateMounted`, if the extended infos cannot be read, or if the tag's identifier differs from ours. On a first creation the directory is not there yet, because the mount itself makes it. Even so, the code still calls `hasMountedVolumeAtPath` on the nonexistent path. What that call does with a missing path, whether it logs or reports an error state, still needs a look. Either way, asking is pointless: nothing can be mounted at a path that does not exist.

I'll add a `QFileInfo::exists(mountPath)` test to the early-return chain, right after the emptiness check. It short-circuits before any device query runs. I keep the check inside this function rather than in each caller, so every caller gets the same answer. A comment will note that an absent path is not an error. A test should create a disk whose mount point is absent, then expect an empty result and no error logged.